The test that checks printouts from one wake of the loop are written together is brittle. It counts write system calls through the kernel's per-process I/O statistics. That file is not available everywhere, and the count includes unrelated writes the process makes. So the test can fail or pass for reasons that have nothing to do with the output code.

I want the test to show, from what actually reaches standard output, that nothing is written while printouts are being gathered and that all of it arrives at once when the gathered output is written. Ordering around standard error must still be checked.

Right now the child process reads the "syscw:" line of /proc/self/io before and after gathering ten printouts and writing them, and it reports the difference as "writes". The test then expects exactly "writes=1". That depends on procfs and on the kernel's syscall accounting. If the file is missing, writes_so_far returns -1 on both reads and the reported difference is probably 0. Any extra write inside the window, such as a library flush, also breaks the count.

I would rather look at the pipe itself. Standard output in the child is a pipe that the parent reads. If the parent does not read for a while, FIONREAD on STDOUT_FILENO gives the number of bytes still waiting in it. I take one reading after the ten printouts are offered but before write_gathered, and another reading right after it. The first should be 0, because gathering must not write anything. The second should be 400, which is the ten 40-byte printouts. Reading right after the write shows the bytes arrived by that point without counting syscalls. To make sure nothing is drained too early, the parent sleeps 300 ms before waiting on the child. This relies on the Child helper probably reading output only once the wait begins, and I should check that. If it drains the pipe concurrently, the numbers become unreliable. 400 bytes fits easily within a pipe buffer, so the write cannot block.

The helper returns 0 if the ioctl fails, and in that case the "after" check would catch it. The second wake stays as it is. It interleaves "between" on standard error between two gathered printouts, and it still checks that both the stdout content and the stderr order are correct. The expected stderr becomes "between\nbefore=0\nafter=400\n". The includes change: sys/ioctl.h comes in and fstream is no longer needed.